The camera server can start, stop and report on recordings, but it cannot do anything with the files a recording leaves behind. Users want to list, inspect, preview and organise recorded files over the same HTTP interface, so they no longer need shell access to the recording directory. Every path these requests take must stay inside that directory.

Right now the route table covers recording start, stop and status, then has a placeholder comment where the file endpoints belong. CameraServer already owns the capture, publisher, recording session and telemetry sampler as unique_ptrs. I am adding handlers for files, storage, info, header, timestamps, delete, move, mkdir and image. The storage listing classifies FITS files, and repeating that work on every request is wasteful, so the server also holds a FitsClassCache. That cache is forward-declared in the header and built in the constructor's initializer list after telemetry_. This file then needs the storage_listing header so the type is complete wherever the unique_ptr is created and destroyed.

The handlers themselves probably live in their own source file. Tests should check that each route reaches its handler. They should also check that a path which climbs out of the recording directory, or is absolute, is rejected. Move and mkdir need the same check on both source and destination.